The tone-curve step built from a command value still hands the brightness/contrast routine a bare three-element array of per-channel parameters. Now the tone operation takes a single settings value, as the rotate, filter and scale operations do, so this step has to build and pass that value. Without it the command stops building.

Today MakeToneStep declares a C array of three ChannelParams, left as the identity, and fills the channels from first through last with ChannelSettings(brightness, contrast). The lambda captures that array by value and passes it to ApplyBrightContrast through a span. ApplyBrightContrast now takes a const ToneSettings&, a struct wrapping std::array<ChannelParams, 3> Channels with defaulted equality. The old call no longer fits that signature. I could keep the array and wrap it only at the call site. It is cleaner to build a ToneSettings from the start and capture that, because the value-initialised Channels give the same identity default as before.

The indexing into Channels needs a size_t, so the int channel loop variable gets a static_cast. Capturing the struct by value still copies it into the closure, as the array did. A test should check two things. A single-channel tone step changes only that channel's bytes and leaves the other two at identity. An all-channel step matches applying ChannelSettings to every line.